documentResults walks the occurrence list from the end, on the assumption that it is sorted ascending so that the locators see a descending sequence they can answer from memory. Nothing checks that assumption. A caller passing unsorted occurrences gets the slow path or odd results with no warning. Debug builds should catch it.

Today documentResults iterates occurrences with crbegin/crend, visiting each qint64 from last to first. Going backwards only gives the locators a descending query stream when the list is sorted ascending, and the locators answer from memory only for descending queries. The function never verifies that order. A caller that builds occurrences in some other order still gets results, but quietly loses the in-memory path, or possibly gets wrong answers, depending on how the locators handle out-of-order queries. That still needs a look.

I'll state the precondition with Q_ASSERT(std::is_sorted(...)) over the const iterators, which means including <algorithm>. I'll add a comment explaining why the order matters. Sorting inside the function instead would hide caller mistakes and cost time on every call. The assertion disappears in release builds. It matches how JobRunner is getting its own precondition asserts.

Empty and single-element lists pass, and equal neighbours are accepted. A debug-build test should confirm that an ascending list is accepted. The current callers also need checking to confirm that each one sorts before calling.